The payment records listed for a purchase entry (ProEntPayRecord, keyed by 进货单编号) come back in no defined order, so the same entry can print its payments differently from run to run. They should be listed by payment date, with ties kept in the order they were recorded.

Today the ProEntPayRecord command joins operator to PaymentRecord and filters on PaymentRecord.productEnterRecordID = ?1, with no ORDER BY. SQL then gives no guarantee about row order, and a join can easily return rows in an order that follows the operator table or whatever plan the engine picks. A report that lists payments against a purchase entry should read chronologically. I sort by PaymentRecord.payDate first. Several payments can fall on the same date, so I add PaymentRecord.rowid as a tiebreaker, which keeps same-day payments in insertion order and makes the output fully deterministic. I could sort on systemDate (登记日期) instead, but the report is about when payments were made, not when they were entered.

I name the table on rowid explicitly because the join involves two tables and an unqualified rowid could be ambiguous. A test should insert several payments for one entry, some on the same payDate, in mixed order. It should check that the rows come back sorted by payDate and then by insertion order.